While one of the main window's handlers waits and the window keeps serving its events, other code can run in the middle of that handler's work. Handlers wait like this when a player stops or opens, when the cell grid is rebuilt, when the metadata tool reads or writes, and during an export. In that time a button, the play clock or a close can act on players or a grid that are half changed. Today only the metadata write holds back a close.

I want one consistent rule for every wait. The clocks should pause where it matters. Each user action should either run at once or be kept until the wait ends, and only the newest request of each kind should be kept. A close should wait for the wait to end. Report boxes should not block the line or the window.

Today the window blocks in several places without leaving the event loop. RunMetaTool runs the tool on a worker thread and keeps serving paints, timers and players. Player stops and opens, grid rebuilds and exports probably do the same. During that time every connected signal still fires: button clicks, ItemDele, the list's double click, and TimerPosition, which drives both TimerPositionTimer and GpsClockTick. The only guard is ad hoc. DeferCloseForWrite and FCloseAfterWrite hold back a close, and only while the tool writes. Nothing stops a transport click or a clock tick from running while players or the grid are half rebuilt.

I could add a guard flag to each handler, as the write path already does. That would spread the policy over every handler, and it would still miss timers and nesting. Instead I will keep one stack of the waits under way in the form, entered and left through an RAII scope object, so that an early return or an exception still ends the wait. Next to it goes a single table that says, for each kind of wait, which kinds of user action may still run. During a write, transport, delete, drop and setup stay live, because the tool can take long and the window should stay usable. During player, grid, reading and export waits, nothing runs. The clocks tick only during reading and writing. Every user action of a kind in the table reaches its handler through Ask, which either runs it now or keeps it. Timers are connected through ServeTimer, which keeps a due tick, at most one per timer, for later.

Several edge cases need care. Waits can nest, so the kept work runs only when the stack is empty. It must run from a queued call, never inside the handler whose scope just closed. A close kept during a wait goes first and replaces everything else that was kept, and it generalizes FCloseAfterWrite, which goes away along with DeferCloseForWrite. A second request of the same kind replaces the first, so the newest channel pick wins. A save asked while a write is already under way is that same save and is dropped. Grid layout can also come due during a wait, so I keep a flag for it as well. Once the form is closed, Ask does nothing.

Two things follow from running the clocks and exports this way. TimerPosition currently has two separate connections whose order matters, because the marker follows the line. A deferred tick has to replay both in that order, so I am folding them into one ClockTick. Exports run on a worker, and the encoder's end notifications probably arrive on that thread. I will collect them in a vector guarded by a mutex and handle them on the GUI thread, rather than touching form state from the worker.

A modal QMessageBox would itself spin an event loop and hold the line while the user reads it. ShowReport will show the box without waiting for it, and a report asked for during a wait will appear after the wait ends. I also need to route the connections in FormCreate through Ask and move the save button's connection out of SetupMetaPanel so that it goes through Ask as well. The comment on RunMetaTool should then point to the shared table rather than describing its own rules. Each place that waits still needs a look to open a scope around its wait.

Tests should pin down the following. A transport click during a Player wait runs only after the wait ends, while the same click during a Writing wait runs at once. Two channel picks kept during a wait leave only the second. A close during a write waits, then runs first and drops the rest of the kept work. TimerPosition does not tick during a Grid wait, but ticks during a Reading wait. With nested waits, nothing kept runs until the outer wait ends.